When an item is moved within the block and item outline, the text and Markdown comparison reports show it as a removal in one place and an addition in another. That misleads a reviewer. A moved line should be marked as moved where it left and where it arrived.

Today each listing line is marked on its own by ListingLineOf, using only that record. A line that leaves one spot in the outline and shows up in another therefore reads as '-' and '+'. Knowing a move takes the whole listing, so I want a function over the span that builds the ListingLineOf results and, on request, swaps in '>' for the place a line left and '<' for the place it arrived. It leans on MovedLines, which pairs each removed line with the first unpaired added line of the same text. Only the outline listing turns this on, through a defaulted flag in TextView::Listing and MarkdownPair::Listing. Object listings keep their plain marks. Both renderers take marks from the precomputed vector indexed by line position in the listing.

The test must pin the pairing edge case. In "X A X B C" against "A B C X", only the first removed X pairs with the single added X. The second X stays '-'. The expected marks are ">X  A -X  B  C <X ". With moves off, the same lines give "- -  +", which shows the default output is unchanged.